The detection test for a capitalised word list claims to cover a KOI8-R text whose reading knows far more words than any other encoding's reading, yet fewer than a quarter of its words. The list is taken straight from the book, though, so most of its words are probably known and that sparse case goes untested. The test should build input that really matches its description, for the KOI8-R list and the cp866 list with a head in capitals.

The test collects up to 3000 distinct words from kapitanskaya_dochka.txt, joins them with CRLF and uppercases the result. It then checks that the KOI8-R encoding is detected as Koi8r, and that a cp866 encoding, with the first 2048 characters in capitals and the rest lowercased, is detected as Cp866. The comment promises that the KOI8-R reading knows "not a quarter" of the words. But every word comes from a book the word lists probably cover, so the known share is likely far above a quarter. The scenario the comment names, a clear winner that still knows only a minority of words, is then never exercised.

To thin the known words without dropping the leading-winner property, I'll reverse every word whose index is not a multiple of 6. Reversed Cyrillic words are almost never real words in any list, so roughly one word in six stays readable. That is well under a quarter, and the lead over the other readings should hold. The comment must then say this plainly. For cp866 I'll build a second text from the first 300 words only, which also carry the reversal. I'll uppercase its first 2048 characters and keep the rest in original case instead of lowercasing. The shorter length probably keeps the capitalised head a meaningful share of the text. Both cases should still be decoded with their own page and must round-trip to the expected text.